Adding entries one at a time is the only way to create them today. An import, such as a bookmark file, has to create many entries at once. That batch must behave exactly like single adds. It must never overwrite an existing entry, and it must never write outside the list folder. New files get the same permissions as an ordinary new entry, and no temporary files are left behind. Each name gets its own success or failure, so one bad name does not sink the rest.

Today the store offers createEntry for one name, which refuses to replace an existing entry. Reading goes through a bounded open that refuses FIFOs and oversized files. For an import of hundreds or thousands of bookmarks, calling the single-entry path in a loop probably repeats the per-file setup each time. I want a batch creator in entryfile that takes the list folder and a sequence of name/content pairs and returns one Status per pair, in order. I plan to open the folder once and create each file relative to it with openat. Each file is made under a hidden random name with O_CREAT|O_EXCL and mode 0666, so the umask gives it the usual new-file permissions without a chmod. Its contents are written fully (retrying on EINTR), and it is then moved into place only if the target name is free.

The test has to pin down several things. A taken name fails with a message mentioning "already exists", and the old bytes stay untouched. A name like "../out" fails and nothing appears outside the folder. The other names succeed with their exact contents. The folder afterwards lists only the real entries, so no temporary is left over. A new file's permissions match those of an existing entry.